When the link to a box is lost and comes back, its devices reappear one at a time. Each reappearance fires the device-update question again. The question is modal and opens from inside the call that changed the device list, so the link set-up stalls behind a dialog the user already answered. The same devices at the same versions, coming back in any order, should not bring the question back within the day. The question should also wait until the device list has stopped changing, and then cover the whole set. A device not offered before should still bring it up.

Today `handleDevices` is connected to the checker's `stateChanged`. Whenever the state is `UpdatesRequired` it logs, collects `systemHash` and `presentVersions`, and goes on to the `throttled` check for the "DeviceUpdates" group and then the box. All of that happens synchronously in the signal. So the box opens inside whatever call changed the checker's list. After a lost link that is the set-up of the link, and it is interrupted once per returning device.

The throttling also does not hold here. The values it compares come from the checker's present set. While devices trickle back, each intermediate set is a different situation. So the second device back probably looks new even though nothing changed for the user.

I'll split the work. `handleDevices` only marks an offer as pending and starts a single-shot `QTimer`. Every `listChanged` while the offer is pending restarts the timer, so the decision runs only once the list has been quiet for `settleMs`. That is configurable in Options, with a default of 3000. A debounce fits better than deferring with a zero-length queued call, because devices return over time and not in one event-loop turn. `offerDeviceUpdate` then checks the state again, since the updates may no longer be required when the timer fires.

For the repeat question I keep a per-serial record in `m_offeredDevices`: the device's version, the available version from the checker's table for its type, and the time. The offer counts as seen before only if the outdated set is non-empty and every outdated device has a matching record, with the same versions and a valid time no more than a day old. Arrival order does not matter, and a subset of earlier devices is also covered. Any new serial or changed version falls through, gets recorded, and proceeds to the existing `throttled` path. The existing box-again-for-other-devices behaviour should keep working.

The header needs the timer, the struct, the pending flag with a public getter, and the new option. The tests need a short `settleMs`, and `waitForChecked` must also wait until no offer is pending. Otherwise it returns before the box would appear. A new data-driven test should cover three devices offered and declined, then removed and re-added. One row brings them back one by one with settling between each. The other brings them back together in another order. Neither should open a second box. A device not offered before should then bring the box once more.